When I use File > Connect after records are already shown, for example after a load or an earlier session, the window throws them away and starts over from the new connection. Instead, a connection should append its records to those already in the window, so nothing collected so far is lost. Emptying the window should happen only through File > Close.

In this chart test, the "Connect" step follows the "Follow" step, so the store already holds records when the TNC connects. The test now expects the store and the chart to hold exactly 12 records after 12 frames, which only works because connecting clears the store. Once connecting keeps what is shown and appends to it, that fixed count of 12 becomes wrong.

I will read `form_->Store().RecordCount()` just before sending the frames and wait for both the store and `Chart()->RecordCount()` to reach that count plus 12. I also add a comment saying a connection appends. This keeps the test independent of how many records the earlier steps leave behind. The `VERIFY_CHART("Connect")` check then covers a chart of old and new records together. The live-window tests pin down reconnect-appends and Close-empties directly, and this test only needs its expected counts to follow the new behaviour.